The stream driver's IOControl entry point returns TRUE when it does nothing. That happens when the handle's context is stale or forged, when the device was never opened or is already closed, and when the controller is being unplugged. A client cannot tell this apart from a real read, so it takes its untouched output buffer for a device record. It also takes a silently dropped set for one that was applied. These calls should fail instead, leave every buffer as it was, and set a last-error code that tells an unknown or unopened handle apart from a device that is going away.

Today OTS_IOControl resolves the open context and returns TRUE straight away if ResolveContext gives nullptr. It then loads the device flags and returns TRUE again if DEVICE_FLAG_OPEN is clear or DEVICE_FLAG_CLOSING is set. Only an open, not-closing device reaches ServeControlCode. So "nothing done" and "done" look the same to the caller, and the last error is never set. The control tests encode this: gets on a closed or closing device, and the call with cookie_ + 0x10 or 0, all expect TRUE with an untouched buffer. The unplug test even detects the closing window as "succeeded but didn't write".

I want two distinct failures. A closing device should fail with ERROR_DEVICE_NOT_CONNECTED. A missing context or a device that is not open should fail with ERROR_INVALID_HANDLE. I fold the null context into flags of zero, so it falls into the not-open branch without a separate return. I check closing before open on purpose. During unplug, FreeDeviceContext now sets DEVICE_FLAG_CLOSING itself, and the flags there can be CLOSING without OPEN. I want those calls reported as a disconnect, not as a bad handle, so I test the CLOSING-only state as well as OPEN|CLOSING. The shortOut one-byte case under closing no longer needs its own line: any call fails before the buffer sizes are looked at.

The callers have to change with it. The camera sequence script tests assumed a failed IOCTL_GET_COMMAND read still counted as success for GetScreenProperty and GetVersion. Now those should report FALSE and leave the caller's block untouched at 0xEE, so that test gets renamed and flipped. The generation unplug test becomes CodesOnAControllerBeingUnpluggedFailWithoutEffect. Its probe checks for FALSE plus ERROR_DEVICE_NOT_CONNECTED and an untouched buffer, and every set and get code on the closing handle must be refused the same way. I'll relax its ASSERT on reaching the closing window to an EXPECT, so the rest of the test and the unplug thread's join still run even if the window is never caught.

In this file the tests should pin down three things. First, after OTS_Close a get fails with ERROR_INVALID_HANDLE, leaves all 58 bytes untouched, and the set also fails. Second, for both CLOSING and OPEN|CLOSING a get fails with ERROR_DEVICE_NOT_CONNECTED, leaves the buffer untouched, and the set fails. Third, once the flags are set back to open the config differs from the written pattern, which proves neither set took effect. For forged contexts, a shifted cookie fails with ERROR_INVALID_HANDLE and a zero cookie fails too, with the buffer untouched.